In the rules form, any refresh of the rules tree loses the user's place. The current node, the open variables and the scroll position are lost, or they land on the wrong node. This happens most when an input or output is deleted or renamed, because node keys carry variable and term indexes that go stale. Navigating to a rule also never selects it under the variable the user is browsing. The tree should keep the user's place across refreshes, follow variables that move, and let only navigation move the selection. There, it should pick the rule under the browsed variable when that variable lists it.

Tree node keys encode positions. A variable node is its index plus a class code, such as "0\EN" for the first input or "0\SA" for the first output. A rule under a variable is keyed by rule number, then term index, then "\AN" for an antecedent or "\CO" for a consequent. When inputs are deleted, or rule terms change, the same text key can point at a different node or at none. The form currently snapshots its tree content itself in ContenidoActual, listing every variable's name and state. That snapshot gives nothing that maps old keys to new ones, so restoring the current node or the open set after a change cannot be trusted.

I am moving that snapshot into VistaReglas as Contenido, with inputs and outputs kept separate. I am adding a ClavesTrasCambio object. It is built from the old content and the current Sistema, works out where each old variable now sits by name through InOut::PosicionesTrasCambio, and translates any old key into its current one. It returns an empty string when the node no longer exists. It also reports through Renumeradas whether any variable that stays changed index, or one was removed. That flag lets the form skip remapping when nothing moved. Keys that are not variable or rule-under-variable keys, like "CL" or "AC", pass through unchanged. I am also adding ClaveReglaEnVariable, which gives the node of a rule under a given variable: its first term naming that variable, as the tree lists it. Navigation can then make that node current when the browsed variable lists the rule.

I prefer doing this in VistaReglas over patching keys inside FrmReglas. The mapping is pure data over a Sistema, so it can be unit-tested without widgets, and the form only has to apply it.

The edge cases are these. A rule that does not name the variable, an input index out of range, a rule index out of range, and a key that is not a variable node must each give an empty key. After TEMPERATURA is deleted along with rule 1, which named only it, several things follow. "0\EN" disappears and "1\EN" becomes "0\EN". A term that named TEMPERATURA disappears. Rule 0's PRESIÓN term moves from index 1 to 0. The rule number in a key stays as it was, and the term index is re-found for whichever rule now holds that number, so "2\0\AN" still resolves while "3\1\AN" vanishes because there is no rule 3. A rename has to keep the variable's place and every key. That relies on PosicionesTrasCambio matching a renamed variable, which probably needs a look.

The tests should pin each of these mappings, including the Renumeradas flag being true after the deletion and false after the rename. In the form, a test should check that refreshes leave the current node, the open nodes and the scroll as they were, and that only navigation moves the current node.